Text stored on a style plug-in (its ID, name and version) can differ from what the same song returns after it is saved and loaded again. A value set in memory should read back the same before and after a save, as the other model objects' text setters now ensure.

Right now setID, setName and setVersion on CZRStylePlugin move the given wstring straight into values_. The text is kept exactly as the caller passed it. A saved song probably cannot carry every character as-is, so what the file gives back can differ from what sits in memory. The rest of the model (tracks, parts, master track, sequence, WAV paths, VST plug-ins, MIDI import text) now runs its text through kor::platform::storedText from platform/XmlChars.h. The style plug-in should do the same so every object agrees.

I'll include that header and wrap each of the three setters' moved argument in storedText. I won't add a separate normalise step on save, because the in-memory value should already equal the saved form at the moment it is set. Version gets split over more lines only because the call makes it long. A test should set text with characters storedText alters, then check that the getter returns the same string as it does after a save and reload. It should also check that ordinary text passes through unchanged.